Windows opened apart from the main window, such as View > Aspect Table with Relationships, can cover its toolbars or status bar. This happens because they are placed only below the menu bar, or anywhere on the screen. They should open over the main window's panes, so that none of its commands are hidden. That includes a table whose saved position lies over the menu bar.

Today UpdateCascadeRects builds the cascade rectangles from the frame geometry minus the menu bar height. Toolbars and the status bar still count as usable space. PlaceInsideScreen and PlaceInCascadeRect clamp only to the screen's available geometry, so a saved rectangle over the menu bar stays there. I want a single screen rectangle for the panes, taken from the central widget's geometry translated by the frame's top-left. I'll publish it as a global next to g_rcCascade and derive the cascade from it. Placement can then clamp to that rectangle intersected with the screen's available area. It falls back to the available area alone when the intersection is empty, and the global is cleared in the CMainFrame destructor so no stale value lingers. If the central widget is missing or empty, I keep the old menu-bar computation.

Showing or hiding a toolbar moves the panes without moving the frame. So the event filter must also recompute the rectangles on the central widget's Move and Resize events. The global has to join the test state that is kept and restored. Cascading by the outer corner stays as it is. Frames that need moving are moved by their outer corner too, because borders are only guessed before the window manager frames them. A test should open the aspect table on a first run and with a saved rectangle over the menu bar. In both cases it should check that the table lies within the panes' global rectangle.